Two problems show up in how the SiTef module talks to the client. First, a menu answer that differs from an option only in the case of accented letters is not recognised: answering "2:CRÉDITO" to a menu offering "2:Crédito" does not pick that item, although "1:débito" versus "1:Débito" should plainly match. An unaccented spelling such as "2:CREDITO" must still be refused, because a missing accent is a different letter, not a different case. Second, the "Destaque a 2ª Via" countdown should send its last tick only once the full wait has passed, and then the plain closing message.

KoCliSiTefExibeMenu matches the client's "response" text against the option strings, and the matching probably folds only ASCII case. "CRÉDITO" and "Crédito" then differ at É against é, so the answer matches no option. The DLL speaks Windows-1252 while the route carries UTF-8, so the useful notion of case is the one Windows-1252 has. I will compare with AnsiSameText, which folds ASCII letters, À..Þ to à..þ (skipping ×), and Š Œ Ž Ÿ. It decodes code points as it goes, and a malformed byte compares only to the same byte. I prefer this to a general Unicode case fold, which would pull in a table and reach far beyond what the DLL can show, and to folding raw bytes, which would corrupt multi-byte sequences. The menu lookup then uses this comparison in place of its current one.

For the tear-off message (opmDestaqueVia), the countdown sends a tick every interval and then a final message without the counter. With SetTempoDestaqueVia set to a 120 ms total and a 40 ms step, the loop probably checks the time before sleeping. If so, its last tick goes out one step early, not at the deadline. The fix is to take one more tick once the deadline has passed, and only then send the closing message.

There are edge cases to keep. An accent is not a case, so "CREDITO" must still fail against "Crédito". Strings of different lengths must not match on a shared prefix. The menu path must not set fCancelado when an answer matches.

The tests pin this down. One runs each case through a fresh Modulo: "2:CRÉDITO" gives item 1, "1:débito" gives 0, "3:CRÉDITO PARCELADO" gives 2, and "2:CREDITO" gives -1, with fCancelado false every time. The other wraps ConexaoRoteirizada to timestamp each SendClientMessage. It requires at least three messages, every one but the last equal to the tick text and the last equal to the plain text. It also requires the final tick's timestamp to be at least the full total after the start, so a tick sent just short of the deadline fails the test.